Every platform module's register function repeats the same block: allocate a registry entry, latch out-of-memory on failure, look up the descriptor, and set the create and release hooks. The copies can drift apart. Registration of a module kind should live in one place, so each backend only states its kind, id and create function.

Today RegisterModuleNetwork_OS calls RegisterModule for kModuleNetwork. If no entry comes back, it sets pWorldData->lastErrorCode to kStatusOutOfMemory when there is a record and returns that status. Otherwise it fills pDescriptor from FindModuleDescriptor, sets pfnCreate to CreateModuleNetwork_OS and pfnDestroy to ReleaseModule, and returns kStatusOk. The 3D GL and audio AL registrations are identical apart from the kind, the id and the create function. Other backends probably carry the same block and need a check.

I will put one helper, taking kind, id, create function and world data, next to RegisterModule and declare it in the header. Each backend's register function then shrinks to a single call. I keep the out-of-memory latching and the ReleaseModule destroy hook exactly as they are, so behaviour does not change. A test should check that the registered entry has the right descriptor and hooks, and that an allocation failure returns kStatusOutOfMemory, latched only when pWorldData is non-null.